The dialog gallery renders the program's dialogs, including the channel copy dialog, but the channel link dialog is missing from it. That dialog is now wired into the main window. Add it to the gallery in a state that shows every kind of link group, so its layout and captions can be reviewed in each language like the other dialogs.

The gallery's Render builds each dialog against the main window and collects a named image per dialog: StoreName, About, Copy and the others. The link dialog now has a real main-window side. LinkClick, CopyChannel and ShowChannelLinks are no longer empty stubs. So I can construct the link dialog from the window and shoot it too. A dialog with no links would only show the empty default, so I feed it masks through ShowChannelLinks for all nine channels. InC joins InA (mask 0b101 on channel 0). Out2 joins Out1 (0b000011 on the first output). Out5 and Out6 join Out3 (0b110100). The untouched channels keep their own bit, and the zero entries mark member slots. That gives an input pair, an output pair and a three-way group.

I add the include and place the shot after Copy. The header comment that lists the rendered dialogs also needs to say "copy and link dialogs". It is worth checking that the channel indexing ShowChannelLinks expects matches 0 to 8, with inputs before outputs. A test should confirm that the gallery now yields a LinkSel image and that the captions render in each language.